When a connection has been answered but the client still has unread bytes in flight, ServirConexao drains them with a slow close before returning. Until it returns, the caller cannot tell that the answer is already out. Anything the caller holds for that connection, and that the client might reconnect for, stays busy during the drain. Callers need a way to learn, on the serving thread and exactly once, that the answer has been sent or the connection abandoned, before the drain starts. Existing callers that don't care must keep working unchanged.

Today Servir reads the request and either answers straight from the reader (the Answer step), gives up (the Close step), or builds the full response and writes it. When the answer went out, it calls canal.FecharDevagar(). On the Answer path that happens right after a successful write. On the main path it happens only if resposta.Sent and leitor.HasUnreadInput(). The only signal the caller gets is ServirConexao returning, and that comes after the slow close. So whatever the caller ties to the connection is released late, even though the client already has its answer and may be reconnecting.

I'll add an optional callback parameter, respondido, as a const std::function reference defaulting to empty, so current call sites compile unchanged. I could call it at each return point by hand, but there are several exits: the Close step, a failed write in the Answer step, other early returns in the reading loop, and exceptions caught in ServirConexao. Each one would be easy to miss. Instead, a small non-copyable guard holds the reference and a done flag. Calling it fires the hook once, and its destructor fires it if nothing did earlier. The guard is built first in Servir, so it outlives everything else there. I call it explicitly just before the two FecharDevagar sites: after a successful Answer write, and unconditionally after the main response path. That way the hook runs before draining, not after. An empty function is skipped. Because the hook may also run from the destructor while an exception unwinds, it probably must not throw. I'll say so in the header comment or keep the caller's hook trivial.

The header needs <functional>, the new parameter, and a comment. The comment should say the hook runs once, on the serving thread, as soon as the answer is out or the connection is given up, and before the remaining client bytes are drained. Callers that want the early release then pass a hook. Where they do, still needs a look.

Tests should pin down the following. The hook fires exactly once on every path: full response, reader-generated Answer, Close, failed write, and an exception inside Servir. It fires on the calling thread. With a client that sends extra bytes and keeps the socket open, it fires while ServirConexao is still blocked draining. An empty default must also serve normally.